The console front end rewrites a windowed run's saved windows at exit, even though it never opened them. A settings file that cannot be read silently falls back to defaults and is then overwritten at exit. A database open failure also hides the reason. Saved windows should survive a console run. An unreadable settings file should be reported at start and left untouched. The database message should give the reason.

Today VorlaneApp::CloseQuery writes the saved windows in mode 106 from whatever OpenFileManagerWindows returns. The console kept its own m_windows list so that it could hand the windows back, which is fragile. I would rather let a frame declare that it has no file manager windows, through a virtual HasFileManagerWindows that defaults to true, and skip WriteSavedWindows when it returns false. The console then returns false, returns an empty list, and makes OpenSavedWindow a no-op.

SetUpMainWindow ignores Load's result. I'll treat ENOTDIR as readable alongside a successful Load; whether a missing file also lands there still needs a check. For any other failure I build a problem text, which ShowStartupNotice receives as a new parameter, and I set m_settingsLoaded from readability so BeginClosing skips the rewrite. Every IMainFrame implementation needs the new signature, including this test fake, which records the problem and gains a hasWindows switch. Tests should pin down that the saved keys survive when hasWindows is false, and that the database message reads as the fixed text plus a newline and the reason.